The render command lays out entries its own way, with its own UTF-8 to Shift_JIS conversion and its own full-size entry read. It should show an entry the way the content view and `show` do, decoded only up to the next entry. The search commands also each carry a private copy of the UTF-8 to code page 932 conversion. There should be one shared conversion used by all of them.

`EntryMarkup` always allocates `kEntryCapacity` bytes and always passes `true` for stop-at-next to `ReadEntryText`. A caller that goes through the content view's model may need a smaller buffer, or may need to read past the next entry, and has no way to ask for either. My plan is to add a `capacity` argument and a `stopAtNext` argument, with defaults of 0 and `true`, so existing callers behave exactly as before. Any capacity that is not positive, or that is larger than `kEntryCapacity`, falls back to `kEntryCapacity`. That keeps the decoder from writing past the buffer, and 0 keeps its meaning of "as much as the decoder writes". I also need to update the header comment to describe both new arguments.

The search code has its own `Cp932Of`, which converts UTF-8 to UTF-16 by hand and then calls `Utf16ToCp932`. I'm adding `Utf8ToCp932` next to `FromUtf8`, which already does the UTF-8 step, so callers can delete their private copies. Tests should cover three things. First, an entry read with the default arguments matches the current output. Second, a small capacity truncates the result, and the length comes back resized. Third, a non-ASCII UTF-8 key converts to the same Shift_JIS bytes the old helper produced.